Opening a raw recording always maps its data file, even when a planar channel copy already serves every read. A many-channel run opens the recording once per channel, so that mapping, and the timing that decides on it, is wasted. The file should be mapped only when some channel still has to be read from it.

Today the RawRecording constructor fits the sidecar, then calls FileMapping::Map on the data unconditionally, and only after that looks up the planar copy with PlanarCopy::Find. When the copy holds every channel, no read ever reaches the mapping. The comment I want to leave there says it plainly: the mapping, and the timing that chooses whether to map, are work for nothing, and a many-channel run pays that cost once per channel. So I look up the copy first. I map only when there is no copy, or when the copy lacks some channel. The copy needs a way to say it holds all channels. I add CopiesEveryChannel, which compares copied_ against channels_.

The edge cases are no copy at all, and a partial copy. Both still map, so the channels read from the file are unaffected. Paths that read through mapping_ should probably tolerate it being empty when the copy is complete; that needs a look. The test forces map mode through NEROLITH_SAMPLE_READ. It checks /proc/self/maps to see that the file is mapped when channels 0 and 2 lie outside the copy, and unmapped when all four are copied. In both cases the reads must match a reference recording.